The EDI export of a station builds its own tensor file names: a hard-coded "tensors/" folder, the station number formatted by hand, and ".HMT"/".MMT"/".LMT" suffixes. The rest of the program names these band files in one shared place. If the two ever differ, the export silently misses results that exist. The export should read exactly the files the rest of the program writes and finds.

Right now EdiStationExport::run forms a base as "tensors/" plus the StationNum formatted with 'g', 6, then pairs each of HMT(), MMT() and LMT() with a literal extension. For each band whose flag is above zero it calls io->readTensorFile on base plus that suffix. Elsewhere, StationTensorFiles::existing already builds the same paths from StationPaths::tensorBasePath and TensorResultBands::extension. So the folder, the number format and the extensions are written twice. The two copies can drift apart, and then the export would look for a file that was never written.

I'll add a small StationTensorFiles::path(stationNum, band) next to existing() and have existing() use it too. In the export, the band array will pair each flag with a TensorResultBand instead of a string, and it will ask path() for each file name. The flag check (greater than zero), the order High, Middle, Low, and the stable sort by frequency all stay as they are. That matters because stable_sort keeps equal-frequency entries in the order the bands were read. The new header has to be included here. A test should export a station with one or more band flags set and check that the EDI file contains the data read from the files that path() names.